A message's own newlines do not start new lines: they show as "^@" like any other newline. Messages should break where they are meant to, while a newline inside a file name or command still shows as "^@". Separately, a counted insertion keeps repeating after one repetition fails ("Line is becoming too long"), and it should stop.

In this header, the message-printing routines (mp_put_trans_attr and the others) show a newline as "^@". So when mp_show_attr prints a text that is meant to span lines, it ends up on one line. I want a printing routine that splits the text at each newline and prints each piece with the existing translation. That raises a new risk. A file name or command string put into a message could contain a newline, and it would then break the message. So mp_error_str and fio_add_file_name need to turn those newlines into "^@" before formatting. I'll declare a copy helper that takes a room size counting the NUL. It stops once fewer than three bytes remain, so a two-byte "^@" never splits, and with room 0 it writes nothing.

For the repeat problem, I'll add an errors_given counter. mp_error increments it unless errors_off is set, and mp_reset clears it. I prefer a counter to reusing error_shown, because error_shown only tracks what is on the display. With a counter, insert mode can snapshot the value at each repetition and stop once it changes. Tests should cover three things: a multi-line message splits, a file name containing a newline shows "^@", and "5ix" on a line near the length limit stops after the first failure.